Tests that resolve host names which do not exist, or that run where the name server is slow or unreachable, hang for a long time before each lookup fails. Lookups inside the test environment should fail quickly, so the suite stays fast and does not appear stuck.

World::env builds the environment that the test world's processes run with. It sets KXRUNDIR and KXPROFILE, unsets KXSYSLOG, KXTCPIP_TRACE and KXLOGID, sets NETJOB_JOB_PAUSE to "0", and then appends the caller's extra changes. It does nothing about name resolution, so child processes inherit the system resolver's defaults. A failed lookup against a slow or unreachable server then waits out the full timeout on every attempt, which by default is 5 seconds and two attempts. The glibc resolver reads RES_OPTIONS, so setting it to "timeout:1 attempts:1" cuts that wait without touching resolv.conf and without changing code under test.

I place it in the base list so that a caller's extra entries, which come after it, can still override it. The same setting belongs in HermeticTest::SetUp, so in-process tests behave the same way. The override probably has no effect with a different resolver, such as musl's. A test should check that env() contains RES_OPTIONS with exactly "timeout:1 attempts:1".